The scan loop receives frames whose nominal-depth slot holds the same text as a stored scan file. Today only the file loader can turn that text into NominalDepth and a sample rate. Acquisition needs the identical derivation, so live frames and reloaded files never disagree.

Inside TPicInfo, ApplyDepthCorrection is private, next to ReadScanFile and ReadRaw16File, so probably only the loading path reaches it. It takes the nominal-depth slot's bytes and derives NominalDepth and the sample rate. It first tries the table of selectable depths and falls back to StoredSampleRate when the text is not there. It then applies the speed-of-sound correction. The scan-loop side has no way to call it. It would have to repeat the table lookup, the fallback and the correction, and that copy could drift from the loader's. A friend declaration or a second helper would work too, but the existing method already has the right signature. I will move it into the public section and document what it derives, so its callers know it mirrors the loader exactly.

A test should feed the same slot text both ways, through a loaded file and through a frame, and expect equal NominalDepth and sample rate. It should cover a depth from the table and one that falls back to StoredSampleRate. The acquisition and hand-off tests each copy the prepared-scan and file helpers, so those probably belong in shared testing helpers.